A play at a set time should lead by the start latency the player is configured with, and nothing else. Today the threaded player instead replaces that lead with a median of the inner player's own reports of recent starts, and re-times the play-length halt from each report. This adds a moving, hard-to-reason-about part to every timed start. The lead should be the fixed configured value. A halt should still not cut the sound short when the inner play() is slow to return. The fake inner player and its tests should match.

Right now the fake inner player in this test file keeps a startLatency in its Journal. It copies that into m_startLatency on each play() and hands it back through measuredStartLatencyMs(). The test measuredStartLatencyLeadsTheNextStart checks that the wrapper's startLatencyMs() becomes the configured 5 when nothing is measured, and the single value after one start. With an outlier it is the median, and otherwise the median of the latest five starts. Behind it, the worker reads the measurement alongside position() and keeps a list of the latest latencies. It also resets m_cutAt from when the start was asked plus the measured latency.

I am taking the measurement out. The measuredStartLatencyMs() virtual goes from the player interface, the startLatencyMs() getter from the threaded player, and the median bookkeeping from the worker. The one thing the measurement did that still matters is keeping the halt from firing before the sound really started. I can get that more simply. The inner play() returns once the sound runs on the server, so after it returns the worker pushes m_cutAt to at least now plus the play length, but only when this start times the cut and did not throw. That way a slow start delays the halt, and a quick one keeps the reckoned time. I prefer this to keeping a smaller version of the median because it needs nothing from the inner player.

In this file, the fake's override has to go, because its base method no longer exists. The same goes for the journal field and the member that held the copied value. The parameterised test goes too, since the getter it compares against is gone. A replacement test worth having checks that a timed start whose inner play() blocks longer than the start latency is halted a play length after play() returned, not earlier. On the GStreamer side there is now a test that an open of the prepared file takes over the prepared pipeline. It covers nothing open, another file open, the same file left open, another file prepared, and nothing prepared.